Today the header walk of each result file takes a file number and the shared spot tables, writes that file's five normalisation factors and echoed image-names value into per-file slots, and also opens the file itself. Callers and tests cannot walk a header without those tables and index. The walk should only read a header from a reader it is given and hand back what it found. The caller decides where that is kept.

Right now header_walk opens the file, stops with "can't open the data file: <name>" when that fails, and then calls header_walk_stream. That function fills norm_factor[h][1..5] and copies the echoed value into the fixed char array header_line11_text[h], cutting it at header_value_room and adding a terminating zero. So the walk depends on spot_tables and on h even though it uses them only as places to write. I will split the two jobs. One function opens the file and keeps the same failure text. The walk itself takes a byte_reader and returns a header record holding the file_format, the factors at indices 1..5 and the image names as a std::string. The format also goes to header_reader, so its failures pass through it.

The stored text has to stay the same. The old copy was read back as a C string, so it stopped at the first zero byte and never ran past header_value_room. The new string must keep the prefix before the first zero byte, capped at header_value_room. When there is no zero byte, find returns npos, so the min still picks the room limit. The tables need a headers member indexed by file, and every caller and test has to assign into it. Tests should check factors per file, the image names including the truncation rule, and that the reader still ends at the first data row.